The library-scan messages for a missing default music folder, and for music folders that cannot be found, exist only in Japanese. A user who does not read Japanese cannot tell what went wrong or how to fix it. Each message should come out in either Japanese or English, matching the wording the rest of the program uses. The English no-folder message should also name the setting to fix and the CLI command that sets it.

Right now `noMusicFolderMessage` returns one fixed Japanese string, and `missingFoldersMessage` joins a fixed Japanese header, the folder list separated by newlines, and a fixed Japanese trailer. Elsewhere in the project messages are being routed through the `say` helper from the platform Wording header, which picks between a Japanese and an English text. So I include that header and wrap each literal in `say`. The Japanese text stays exactly as it is. For the English no-folder message I name the MP3Dir setting and the `vireo-cli settings set MP3Dir FOLDER` command, because a bare "no folder" gives the user nothing to act on.

In `missingFoldersMessage` the header and the trailer are separate `say` calls, and the joined folder list sits between them untouched. Each English piece keeps the same leading or trailing newline as its Japanese counterpart, so the layout holds in both languages. The watch command currently carries its own copy of the Japanese literal and should call `noMusicFolderMessage` instead. A test should check both language outputs, especially that the folder list stays between header and trailer.